Modal boxes and dialogs often open in the wrong place. A warning whose parent is the window that asked comes up well, but a dialog with no parent, or one owned by another window (the windows shared by both registers belong to the main window), appears over that owner or the screen instead of over the window the user is working in. When it closes, the focus may not come back to that window. Every modal box or dialog should stand centred over the window that asked for it, stay wholly inside the work area, and hand the focus back to that window when it closes.

Today the program installs one application-wide event filter, placement::KeepWindowsInside, in main. As its comment says, it makes sure that wherever a window is put, it shows whole, title bar included. The existing test checks only that: a dialog shown by the program ends up inside the primary screen's available geometry. Nothing decides where a modal dialog should stand relative to the window that opened it, and nothing decides where the focus goes after it closes.

The cause probably lies in how Qt and the desktop pick a place and an owner. A dialog is centred over its parent if it has one, or over the screen if it has none. Its transient parent follows the same rule, and the window manager reactivates that transient parent when the dialog goes away. So a parentless dialog lands in the middle of the screen. A dialog owned by the main window lands over the main window and returns the focus there, even when the user asked for it from another window. Only a box created with the asking window as its parent behaves correctly.

I could pass the right parent at every exec call site, but there are many of them. Some dialogs are shared windows that belong to the main window by design, and giving them a different parent would change their lifetime and ownership. The filter already sees every window the program shows, so I would rather widen it. When a modal dialog is about to show, it can take the currently active window as the asker, make that window the dialog's transient parent, centre the frame over it, and then keep the frame inside the work area as before. When the dialog hides, it can hand activation back to the asker. Because the filter's job is no longer only about placement, I am giving it a broader name in its own header, widgets/window_keeper.h, as placement::WindowKeeper. I am also updating main's installation and its comment to say that a dialog stands over the window that asks for it and returns to it.

There are some edge cases. The asker may sit near the bottom right corner, where a centred dialog would spill out of the work area. Then keeping the dialog whole wins, but it should still overlap the asker rather than jump somewhere unrelated. Centring is done in whole pixels, so a difference of one pixel between the two centres has to be acceptable. The owner of an owned dialog may itself be visible elsewhere; in the test it sits in the top left corner, and the dialog must still go to the asker, not to the owner. Dialogs that are not modal, such as the outgoing window that stands beside the main window, should keep their own placement. The main window tests need a look to confirm that they still behave.

The existing placement test stays, renamed to say what it now covers: a window the program placed is moved wholly into the work area. It uses the new type.

The new test will open each case modally with exec, the way the program does: a QMessageBox parented to the asker where it fits centred over it and near the bottom right, a parentless QDialog, and a QDialog owned by another window. A zero-delay timer inside exec captures the frame geometry and the transient parent and then rejects the dialog. For each case I check four things: the frame lies within the available geometry; it is centred within one pixel over the asker, or at least intersects it when there is no room; its transient parent is the asker's window handle; and after processing events the active window is the asker again.